The layout checker flags texts as overlapping when only their line boxes meet. A box covers the font's full line height (ascent and descent), not just the ink, so neighbouring lines in a tight column are reported as faults while their glyphs never touch. The check should report only real overlaps of the ink, however large or small the font.

Today LayoutFaults reports two texts as lying over each other when their boxes overlap by more than a fixed 2 twips both across and down. The boxes come from the font's whole line, which is a bit taller than the glyphs. So the vertical overlap that counts as harmless depends on the font size. A fixed number is either too strict for large text or too loose for small text. My plan is to keep the horizontal test at `tolerance`, but to let the vertical test allow the larger of `tolerance` and a twentieth of the shorter box's height. I use the lower of the two heights so that a tall neighbour cannot excuse an overlap that would hide most of a small label. Since the relative margin now handles the slack, I lower the default tolerance from 2.0 to 1.0 to keep the absolute floor tight. The frame test stays as it is.

A test should pin down three cases. Two stacked lines meeting by just under 5% of their height pass. The same lines meeting by just over 5% fail. Two tiny boxes still pass when they meet by under a twip. The step-figure label and pier-text code is adjusted separately so that its real overlaps go away.